Under Wine, the cutter can be handed an output path that is really its own input, reached by another route: through a different drive letter that is a FUSE view of the input's drive, and through the 8.3 short name Wine gives the file instead of its long name. In that case it must refuse, as it does for other ways of naming the input as the output, and leave the recording untouched. No test covers this today, so a regression here would go unnoticed. I want a test for it that runs under Wine.

The row table already covers many ways the output can turn out to be the input. There are read-only bindfs views of the input's own folder and of another folder (`bindfs_ro_input`, `ro_view_other`, `ro_view_new`), symlinks, and case-folded long names. Each view in the `views` map pairs the tools it needs with a shell setup, where it has one, that runs as root. The Windows side reaches the program through Wine, but nothing yet combines a second drive letter with a short name. That is the form most likely to slip past a check that compares spelled paths rather than the files themselves.

I will add a view, keyed 'W', that builds this situation with no change to Wine's configuration. It makes folders `g` and `e`, copies `in.wav` into `g` under the long name `recording-session.wav`, and mounts `e` as a bindfs view of `g`. It then links `g:` and `e:` under `$WINEPREFIX/dosdevices` to those folders. A trap on exit unmounts `e` and removes both drive links, so a failing run does not leave stray drives in the prefix. bindfs is listed as the required tool, so the existing tool check skips the row where it is missing. A long name is essential here: Wine only makes up a short name when the name does not already fit 8.3.

The new row, `short_name`, names the input as `G:\recording-session.wav` and the output as `E:\RECO~ZNX`, cutting 500. It expects `refused`, reporting the input by its G: spelling and the output as `E:\RECO~ZNX.wav`. `.out = in` and `.name = "g/recording-session.wav"` pin down that the file on disk is still the untouched input afterwards. The suffix `ZNX` is the short name I expect Wine to produce for that long name. It is probably derived from a hash, so if Wine's scheme differs the row fails on the name rather than silently passing. I still need to check it against the Wine version the runner uses.

The skip logic needs care. Today any view with a setup command is skipped when `test_command` is set or when not running as root. With Wine the program runs through `test_command`, so the 'W' view must be allowed exactly in that case. The condition becomes: under `test_command`, skip every view with setup except 'W'; otherwise require root as before. A separate check skips 'W' unless `on_windows`, so a native run never tries to make Wine drives. Probably the root requirement for the bindfs mount is met in the Wine runner too, or bindfs works there as a user via FUSE. That still needs a look, because the comment above this check says views are made by root.

An edge case is the order of the two paths in the message. The input is reported by the spelling given for it, not a resolved one, and the output gets `.wav` appended to the short name. The test fixes both, which also pins that the program does not expand the short name into the long one in its report.

Alongside this, several existing rows and the constant declarations are rewrapped so that every line stays within the column limit the table keeps. No strings change, only where they break. The long `e120 ... rep3` declaration line is split in two, and rows such as `name_cut_short`, `link_longest`, `links_40`, `acl_xattr`, `refused_rename` and `ro_view_other` are rebroken. I will check that each concatenation keeps the same spaces at the break points, for instance "file name too " + "long", so the expected texts are byte-identical.